Every editor window in this application (the item-set editor, the exchange editor and others) has its own copy of the 上へ, 下へ and 削除 button handlers. Each window also adapts its editor to the shared list with four hand-written lambdas for count, row text, cursor and set-cursor. The behaviour is the same in every window, so the copies can drift apart and each new editor has to redo the wiring. The editor windows should share one row-moving and row-deleting behaviour, with the list tied straight to the editor. A window that shows extra state after a change, such as the item-set window's paste buttons, must still update that state after up, down or delete.

Today EditorWindow keeps a Rows struct of four std::function members and hands it to an EditListModel. TForm3 and TForm8 each build this struct in their constructors from their own editor objects, rows_ and items_. Up, down and delete live in each subclass. TForm8 calls ShowChange directly. TForm3 goes through its own Show wrapper, which also refreshes the enabled state of BtnPrevPaste and BtnNextPaste. The editors already expose Up, Down, Delete, Cursor and SetCursor, so the lambdas and the copied handlers only restate one shared interface.

I want the editors to share a common core type, EditorList. BuildList then takes an EditorList&, and the base class keeps a plain pointer to it, null until BuildList runs. The model becomes a LinesModel that reads the editor directly. With the pointer in place, BtnUpClick, BtnDownClick and BtnDeleteClick can move into EditorWindow.

TForm3 needs care. If its paste-button refresh stays in the private Show, the shared handlers skip it. So I make ShowChange virtual and have TForm3 override it, calling the base version and then refreshing the paste buttons. All of TForm3's handlers that called Show then call ShowChange. BuildList is called from the constructor while the editor may still be empty, so LinesModel must handle zero rows.

Tests should cover three things. Up, down and delete in either window move the row and select the cursor's row. In TForm3, deleting updates the paste buttons' enabled state. An empty list builds without errors.